The first time the main thread asks for its own stack extent, the answer comes from the C library's pthread_getattr_np. For the main thread, that call reads the process's whole memory map. It is slow, and the cost lands on every start-up. The main thread should get the same lowest address and size the host would report, without reading the map, whenever that answer can be worked out reliably. It should still fall back to the host's answer in any other case. Other threads must behave exactly as they do today.

Right now thread_stack_extent asks pthread_getattr_np once per thread and caches the answer in the thread_local stack_extent. For the main thread, glibc builds that answer by scanning the memory map. The stack top it uses is the page after __libc_stack_end. It takes the end of the stack mapping and subtracts the part of RLIMIT_STACK already used between the top and that end, then rounds down to a page. That gives the main thread's lowest address and size.

I can rebuild the same numbers without the map. The kernel places the program name, found through getauxval(AT_EXECFN), at the very end of the stack, so rounding its end up to a page gives the mapping end. I use the same arithmetic the C library applies to __libc_stack_end and the current limit. This only holds while no other mapping can cut the stack short. With a limit above 64 MiB, the gap the kernel keeps below the stack no longer guarantees that, so for an infinite or larger limit I return false and let the map decide.

I also refuse if the name or __libc_stack_end is missing, or if the mapping end lies below the top or is at least the limit away from it. I check that a local variable's address falls inside the computed range, because other threads' stacks sit below the main stack and must go the old way. The new path runs before pthread_getattr_np, and it sets known and the cached fields the same way the old path does. The declaration and its header comment need updating too.

A test should change RLIMIT_STACK through several values: the saved limit, 1 MiB, an odd size just over 16 MiB, exactly 64 MiB, one page past 64 MiB, and infinity. For each one it should check whether the call answers, and when it does, that the result equals pthread_attr_getstack exactly. It should restore the limit after each row, and confirm that a second thread gets false.